The test helper that clicks in the preview page is flaky. After a reply changes files, the page reloads, and a click can land on nothing. That happens while the page loads, and also when the page has loaded but the app has not yet drawn the target element again. The helper should reliably click the intended element.

Right now clickInPage waits up to 30 seconds until the web view is not loading and document.readyState reports "complete". Then it queries the element's bounding rect. A complete document does not mean the app has rendered the element `query` names. The app probably redraws its content after load. So querySelector can return null, and the rect lookup then throws or gives no usable point, and the click lands on no element. Waiting on readyState alone cannot close that gap.

I'll fold the element check into the same polled condition. One JS expression checks that readyState is 'complete' and that querySelector(query) is not null, and the loop compares the result to "true". The query is embedded via json::Json(query).dump(), the same escaping the rect lookup already uses, so selectors with quotes stay intact. A fixed sleep would be slower and still racy. A test should pin that a click right after a file-changing reply hits its target.